Spreadsheet import keeps only each row's level, not the row's weighting, time and date, while record and text files are moving to whole samples. Imported rows should also carry a full sample and its row number, so every later consumer sees the same data whatever the source.

Today ReadRows parses each row's level and calls AddFileValue with that bare float, using i == 0 to mark the first value. It then copies columns 3 onward into the grid. The statistics and series only ever see the number. The weighting, time and date sit in the grid as text, so anything that needs them, such as the date warning, has to go back and re-parse cells. Now that views keep a Samples collection, AddFileValue goes away, and the spreadsheet path needs to build a full Sample as well.

I'll make one RowSampleReader per import, as the text reader does, and feed it the level plus grid columns 2, 3 and 4. I read those after the cells are copied in, so the order matters. Then I add the result with uint32_t(r), so the row number stays linked to the sample. The first-row flag is no longer needed. Tests should check that an imported sheet gives samples with the right weighting, time, date and row, and that an unreadable date still gets flagged.